When the modifier is opened in the command panel, its four rollouts appear but none of their custom dialog handling is hooked up. Controls that need code behind them do nothing, and the modifier never learns its rollout windows. Each open rollout should be wired to the modifier's own handling.

Right now BeginEditParams stores the interface pointer, asks the class descriptor to open the rollouts, and clears s_hRollout. A comment there says the dialog procedures get installed "once the panel exists", but nothing installs them, so the rollout handles stay null and no custom messages are handled. The fix belongs at that same spot, right after s_hRollout is cleared. Calling SetUserDlgProc on a rollout that is already open delivers WM_INITDIALOG to it, and that is how each procedure learns its window. So I can loop over the four maps and, for each one, give the param block descriptor a WakeweaveDlgProc built with this modifier and the map index, using MapID(map) to pick the map.

I allocate with new (std::nothrow). That means a failed allocation passes null instead of throwing, and I still need to confirm SetUserDlgProc accepts null. Deleting the procedure (probably in DeleteThis) and clearing the handles in EndEditParams also need a look. A test should open the panel and check that all four s_hRollout entries become non-null.